The recorder simulator's clock always keeps exact pace with the machine's, and every camera shows the same cheap flat picture. That makes it impossible to see how a client copes with a recorder whose clock runs fast or slow, or with the bit rate and decode cost of real camera video. I want command-line control over both: a clock drift in parts per million, and a choice between the current still picture and a realistic camera scene. Bad values must be refused.

The options test currently parses a full command line covering port, PAL, channels, zone, DST, login failure, recording days, close-after, dribble, size, layout, clock start and the bad-key-frame fault. It then checks each resulting field, and it checks a table of argument sets that have to be refused. The options struct has a clockStart but no notion of drift, and nothing chooses what the cameras see. So a client's handling of a drifting recorder clock, or of heavy, noisy video, cannot be exercised.

I'm adding a signed drift in millionths, parsed with the existing ReadNumber helper and bounded to plus or minus kMaxDriftPpm. That bound is 500000. It is far beyond any real crystal, but large values let a test see the drift within seconds. The scene is an enum with two spellings, still and camera, read through the same text-callback pattern that --size uses. It refuses anything else with a message. Both default to the current behaviour (0 ppm, Scene::kStill), so existing tests and demos keep their steady picture. The help text documents both options, and the throughput measurement gains camera-scene runs, including 1920x1080, so the cost is visible.

The test should pin down that "+1000" parses to 1000.0, so the leading plus sign is accepted, and that "camera" maps to kCamera. It should also check that the defaults object d still reports 0.0 and kStill. For refusals: 600000 is outside the bound, "fast" is not a number, and "moving" is not a scene name. Whatever the producer and the clock then do with these options still needs its own tests elsewhere.